Word-processor documents (.doc, .docx, .odt) are silently refused when LibreOffice's soffice is missing, so users never learn why. Also, after a help-mode RTF import, the report of pages, keywords and failed links is never shown. Users should be told why a file is not imported, and should see the import report once it finishes.

Today CanImport accepts a word-processor extension only when wordProcessor_ is attached and reports Available(). When soffice is missing, the file is rejected up front and nothing tells the user why. I want an attached processor to take these extensions even when it cannot run. The import path can then say the processor is missing. Whether the conversion path really reports that when Available() is false still needs a look. The header comment on AttachWordProcessor should state the new contract.

For the report, ImportFiles should reset helpReport_ at the start so a stale report from an earlier import never leaks into a later one. After a successful import, it calls onHelpReport only when the report lists pages, keywords or failed links. The failure path returns before that point, so it shows nothing. A callback is better than having the converters open a window, because it keeps Qt out of this class. The desktop wires the callback to a modal report window. Tests should pin down three things: that CanImport is true for .docx with an unavailable processor, that the callback fires only when the report has entries, and that the report is cleared between imports.